The rounded panel behind grouped content always draws its corners with a fixed radius of 8. Some new surfaces need a different corner radius while keeping the same themed colour and opacity. Current users should see no change.

RoundedPanel takes a kit colour name and an opacity. It resolves the colour each time it paints, scales the alpha by m_opacity, and calls drawRoundedRect with a hard-coded 8 for both the x and y radius. Because of that, a caller that wants softer or tighter corners has to subclass the panel or copy its paint logic. Neither is worth it for one number. The surrounding work wires in the legacy converter and its conversion sheet, which probably wants a panel with its own radius.

I'll add a trailing radius parameter that defaults to 8, store it as m_radius, and pass it to both radius arguments. Putting it after parent with a default means existing call sites compile unchanged and look the same. A setter would also work, but the radius is fixed for the life of each panel, so a constructor argument is simpler. The header comment should describe the class generally instead of listing its two current users. A test should check that a default panel still paints with radius 8 and that a custom radius is used for both corners.